The HTML page made for a summary puts the whole input on the page, every sentence of every paragraph. For an input of several megabytes, the page comes out at roughly twice that size and a browser struggles to lay it out, so the page is no use exactly when a summary matters most. Large inputs should still give a page a browser can open quickly. It should show the parts of the text that hold the extract and make clear what has been left out. Small inputs should look as they do now.

Today render_text walks over every sentence span of a text. It opens a paragraph at the first sentence and closes one and opens the next wherever the gap between two sentences holds two or more line ends. It renders every sentence, so the page grows with the input. render() reserves twice the input size plus the style and a margin, which fits a page about double the input's bytes. At a few megabytes of input that is more than a browser will lay out quickly. Nothing in the code limits it.

I want a threshold on the total input size. Above it, the page is abridged. It keeps only paragraphs that contain at least one sentence in the extract, and it stops adding paragraphs once the page output itself reaches a second limit. I will set the input limit at 4 MiB, since a page of about twice that is what a browser still handles. The page cap will be 8 MiB, measured on the growing out string. When abridged I will skip the 2×input reservation, because the page no longer scales with the input. A flag set in render() carries the decision down to render_text, so it applies to every text on the page alike.

To filter by paragraph, the paragraph boundaries have to be known before rendering. So I will pull the line_ends test out into a helper that returns the sentence index where each paragraph starts, plus a final end marker. render_text then loops over paragraphs instead of sentences. That keeps the paragraph rule in one place, and unabridged pages come out the same as before. The alternative, deciding sentence by sentence inside the old loop, would make it awkward to drop a whole paragraph before its opening tag is written. For each paragraph I count the sentences whose report is non-null and in_extract.

The reader has to be told what is missing. A run of skipped paragraphs becomes one muted line saying how many paragraphs were left out, using plural(). It is flushed before the next shown paragraph and once more at the end. When abridged and the text has sentences, a note at the top explains the page shows only the extract's paragraphs, as many as fit. If the size cap drops paragraphs that do hold extract sentences, I add a closing note with how many extract sentences are not shown, pointing out that the extract holds them all. The gap and notes need a small style rule, muted and italic like .empty. Edge cases: a text with no sentences still gets "No sentences." and no abridged note. Null reports count as not chosen. Because the cap is checked before each paragraph, the page can run past it by up to one paragraph, which is acceptable.

Other work around this probably sits elsewhere: large inputs also make the summarizer slow. Interrupting a long call from the Python binding is a separate concern from the page size. The check here only depends on the byte total.

A test should build a text of more than 5 MiB from many short paragraphs and summarize it at a rate near 1. The page should be well under a quarter of the input's size and carry the "too large for one page" note. Every rendered paragraph should hold at least one extract sentence, and the count of extract sentences on the page should equal the summary's. A second case with a rate of 0.5 makes the extract too big for one page. That should produce the closing note about sentences not shown.